Switching the unit system while an input field holds typed text that is not a number should leave that text exactly as typed. It should still convert every other field, and it should not report anything. There is currently no test that pins this down, and reading such a field should not need an exception to say "no number here".

Today TNumEdit::Value parses modified text and throws EConvertError when the text is no number. TFormWRG::SetUnitSystem, TFormOptionen and Einstellungen1Click each wrap their reads in try/catch just to skip such a field. That uses an exception for ordinary control flow. A single try around both edits in TFormOptionen also hides which read failed. I want a non-throwing TryValue on TNumEdit and TIntEdit that returns an empty optional and leaves value_ alone. Value stays as a thin wrapper that still throws, for callers whose entry has already been checked and for the "Value" property. Reformat and the callers then branch on the optional instead of catching. In TFormOptionen I read both fields first and convert only when both parse, so the window falls back to ShowValues as it does now.

The test in TFormWRG types "12x" into Edit_VolZuWi with modified set. It switches to non-SI and then back to SI. After each switch it checks that the text is unchanged and that TryValue is empty. It also checks that Edit_TempWi converts from 20 to 68 and back to 20, and that no messages are produced.